Drawing the scene's text is too slow. Every label, whether a button word, a note amount, the version line or the about-box sentence, goes through full glyph outlines. Outlined words also stroke those paths again for the dark border. Together with gradient fills and redrawing things that never change, this makes generating button and about images noticeably costly.

The text should render through the normal glyph path instead. It should still be centred in its box, squeezed horizontally when too wide, bold where it was bold, and outlined in the usual dark colour where it was outlined, so that it looks about the same as it does today.

Right now `CheminTexte` builds a `QPainterPath` with `addText`, scales it down when it overflows the box, and translates it to the centre. `TexteContoure` then strokes that path with a round-joined pen in `kContour` and fills it with the given colour. Every caller that wants plain text also builds a path and fills it with `drawPath`. Filling and stroking outlines is the expensive route in the raster engine, because each glyph is tessellated on every call. Plain `drawText` goes through the glyph cache instead.

My plan is to factor the font setup into a small helper so both routes use the same DejaVu font, pixel size, weight and antialias strategy. Then I add a text routine that draws with `drawText`. For fitting, a path can be scaled, but a font can't be squeezed that way, so I set the font's stretch to the ratio of box width to advance width. I clamp it at 50 so very long strings don't collapse. Since stretch support depends on the font engine, I measure the advance again with the adjusted font before centring horizontally. For vertical centring I use the tight bounding rect of the ink, so the baseline puts the middle of the glyphs at the middle of the box, as the path version did.

The outline can't come from stroking glyphs without going back to paths. Instead I draw the text eight times in `kContour`, offset by half the contour width around a circle at 45° steps, and then draw the fill colour on top. This is an approximation: thick contours at sharp corners may look slightly different from a round-join stroke, which is acceptable for these sizes. When `contour` is zero the eight copies are skipped. `TexteContoure` keeps its signature and just forwards with bold set, so its callers don't change. `CheminTexte` stays for any remaining callers that really need a path.

Callers in the note, about-box and button files switch to the new routine. Those files also stop redrawing fixed parts: the about background and the button bodies become cached images, with only the word painted on each time. The felt gradient moves into the per-pixel grain pass. Those are separate changes, but they serve the same goal.

A test should check that text stays inside its box horizontally after stretching, including a string wide enough to hit the 50% floor. It should also check that a zero contour paints no `kContour` pixels, and compare rendered button images against the old ones for rough visual agreement.